Fitting many curves with the same settings can only be done through the command-line batch tool. Desktop users have no way to start a batch fit from the application window. They want a Tools menu entry that opens a batch fit window. That window should start from the field values and fixed flags currently set in the A/Ci or light-response window, so a batch run uses the setup the user just tuned by hand.

Right now main() builds the launcher, the A/Ci window and the light-response window around the shell's forms, then shows the launcher. Nothing connects to a batch feature. The dialog will need both forms and the platform, so it belongs in main() next to the other windows, with the same lifetime. It will be built from app.frmACi_Curve, app.frmAQ_C3_Curve and platform.

The launcher will expose batchAction(), and I connect its triggered signal to a lambda. I call takeWindowFields() on every open, not only at construction. The user may edit a window's fields between opens, and the defaults should match the window's current state. After that I call show() and raise(), so a dialog that is already open comes to the front rather than being rebuilt.

One edge case needs care. If a run is still in progress, refilling the fields on reopen could be unwanted. I should probably check that takeWindowFields() behaves sensibly while running() is true. A test should confirm that triggering the action opens the dialog with the window's live values.